Several request handlers each look up a checking account by code in the store and need to reject unknown codes. There is no shared way to do this, so the lookup and its "not registered" error are repeated and can drift apart. Callers need one server-side helper that returns the registered account or fails with a consistent InvalidRequest message naming the code.

Today a caller calls store.FindAccount(code), gets a std::optional<Account> and has to turn an empty result into an error itself. I want one function next to AccountMatches and CheckAccount that does this. It returns the account by value and throws InvalidRequest with "Conta corrente de código \"…\" não cadastrada." when the code is unknown. The code goes through EscapeControls before it is quoted, so control characters in client input cannot break the message. I also declare it in the header, with a comment giving the message, so handlers can use it. The call sites that do their own lookup still need a look, and they can switch to this helper. Tests should cover a found account returned unchanged, an unknown code, and a code with control characters, checking the exact message text.

While I'm in this file I also tidy SuggestedMask and CheckAccountMask. Both build plain by copying number without its '-' characters in a manual loop. std::erase(plain, '-') on a copy gives the same string, so the masks and stored numbers should not change.